The start-file play path sets the scene director's game type and title item with bare numbers (2 and 3). Readers have to guess that these mean free play. The code should name these values so the meaning is clear and stays in step with the rest of the game.

When PlayStartFile accepts a start file, it sets SceneDirector.m_nGameType to 2 and m_nTitleItem to 3. It also sets m_bRankings and switches the mode to kModePlay. Other code checks m_nTitleItem against 3 and 4 as raw numbers too, for example the play scene's FadeOut and Replaying checks. Only the comment on GameType records what the game-type numbers mean. The title-item enum lives inside the title scene's header, which this file has no reason to include.

I am making the game-type values named constants in engine/Services.h. I am also moving the title-item enum into the scene director header so every user can reach it. Here that means including engine/Services.h and writing kGameTypeFree and kTitleFree. The values stay 2 and 3, so behaviour must not change. A test should still start a start file in free play with title item 3. That keeps FadeOut's kTitleFree branch and LoadNextStage's free-play path working. The other raw comparisons and PlaySE numbers probably need the same treatment elsewhere.